A task that works through many short steps on a strand, such as a WebSocket connection reading frame after frame, wakes a second pool thread for each step its own work queues. That costs more than the step. Provide a strand on the shared pool where such follow-up work stays on the thread that queued it. It must be usable as a connection's strand, and tasks on it must still be recognised as running in place.

Today `make_strand` wraps the plain pool executor, so a completion posted by a stream from inside the strand goes back through the pool and may wake another thread. Asio's `relationship.continuation` property says this: work queued from inside the pool is a continuation of the current step, so it runs on the same thread once that step is done. I'll add a second maker that prefers that property before wrapping in a strand. I won't change the existing one, because callers that want their work spread across the pool should keep it.

The catch is `Conn::on_own_strand`. It recognises its strand only by `target<asio::strand<thread_pool::executor_type>>`, so a chained strand would never be seen as its own and every operation would hop. The preferred executor has its own type, so I'll name it with decltype and check both strand types in one shared `running_in`, then have the connection call that. A test should spawn on each kind of strand and confirm that the task recognises its own strand, rejects a foreign one, and that the test thread is in neither.